Check and correction runs leave no trace once the window closes. Operators want every run recorded in a run history, including how each script of the run ended: ok, failed, cancelled or connection lost. Today the work that runs the scripts cannot pass per-script results to anyone other than the progress dialog, so the history cannot see them.

RunContext is what a long run shares with its progress dialog. The work reports progress and checks cancelRequested(), and a scope ties a Cancel to the running statement. Nothing in it tells anyone that a single script has finished and how. The workbench window is going to record each check and correction run in a history database, and the run history also wants per-script outcomes. The context already travels to wherever scripts run, so it is the natural place for that report. Threading a separate callback through every script-running path would be more intrusive.

I'll add a std::function listener, set once by the owner before the work starts, and a const scriptEnded(path, outcome) method that calls it only if a listener is set, so runs without a history still work. It runs on the worker thread, unlike cancel and progress, which go through the mutex. I document this so the recording side handles its own synchronisation. RunOutcome only needs a forward declaration here. Tests should check that scriptEnded with no listener does nothing, and that a set listener receives the exact path and outcome.